The test database helper has two separate code paths for running SQL. One binds a value when inserting records. The other runs a raw statement with no parameters. Tests can't run an arbitrary statement with a bound value without building the SQL text themselves. I want a single way to run any statement through the helper's connection, optionally with one bound value, so that adding records and running ad‑hoc SQL share the same behaviour and error reporting.

Today TestDatabase::add builds its own QSqlQuery for each value. It prepares an INSERT into the table's field, binds the value, and calls qFatal with a "cannot add to" message if that fails. TestDatabase::execute instead calls query.exec(sql) directly, has its own "cannot run" qFatal, and returns the first value of the result. The query setup and failure handling are duplicated, and execute has no way to take a parameter. I'll give execute an optional second argument, a std::optional<QString> that defaults to empty. It will always prepare the statement, bind the value only if one is given, and then exec.

add then becomes a loop that calls execute with the INSERT text and each value. With that, an insert failure reports "cannot run" with the SQL instead of the table name. That's acceptable for a test helper.

I chose an optional value over a QVariantList because every current use has at most one placeholder. The header needs <optional>, and its comment needs updating to describe the placeholder. Existing callers that pass only SQL keep working because of the default.

The edge case is that plain statements now go through prepare as well. A statement like DROP TABLE should still prepare and run, but it's worth a run of the existing tests to confirm. Tests that seed tables through add, such as the restart tests, should behave as they did before.